The path-segment routine reads box geometry (zmax, zmin, xl2, sy, yl2, yl) from a global common-block-style object, `com2`. That hides a dependency, makes the routine hard to test, and ties it to one shared global state. The routine should take its geometry from an explicitly supplied field description, and behave exactly as it does today.

Right now path_segment tests for leaving the slab against com2.zmax and com2.zmin, taking the direction of uz into account. It then shifts x0 and y0 by the periodic offsets xl2, sy and yl2 according to the negative ipart code, and folds y0 back into the range -yl to yl using yl2. All of these values are read from the global com2. I want them read from a field object instead. Every comparison and every shift stays exactly as it is. Only the source of the numbers changes, so each sign, the strict greater-than and less-than tests, and the uz >= 0 and uz <= 0 conditions must keep their current form.

This probably means the function gets a field parameter, or field is already reachable in scope. I need to check the signature and every caller, and confirm that field carries the same members with the same meaning. com11, com12 and com3 stay global for now. A test should run a path that crosses the x, y and z boundaries and confirm it ends at the same position as it did when geometry came from com2.